When a write to a scratch file of the run fails, for example because the disk is full, the error names a file that has already been deleted by the time anyone reads the message. Users cannot tell what it was or where it lived. The message should say that it was a temporary file and name the temporary folder it was in.

Today the header documents OdError_FileException as naming the file, followed by the system's reason in parentheses when the code alone does not say it. For a scratch file that name points nowhere once the run has cleaned up, so the reader is left with a dead path. The run already keeps a list of its scratch files in TempFileRegistry.h. Using that list, the description can add that the file was temporary and name its folder, and the code, file name and reason all stay as they are. Putting this in the description, and not in a separate field, means every existing catch site that prints description() picks it up without further changes. I update the comments on both OdError_FileException and OdError_FileNotFound so they point at this behaviour.

The test should cover ordinary files under a size cap. It should include small buffered writes, a single write of OdFileStream::kBufferSize, and /dev/full. In each case it checks that reason() carries the system text and that the description is the plain form. For a file registered with odTempFileNamed, the description must be exactly the plain form followed by ": a temporary file in the temporary folder" and the quoted folder with a trailing slash. These cases run only outside Windows.